The window class's public interface carries query helpers that only tests use: the list of open windows, whether a window is open, whether it is showing modally, and whether a menu handler is registered. These look like part of the application API. Tests need to keep asking the same questions through an entry point that is plainly marked as test-only, so the production interface stays lean.

Today the prefs window tests call fw::OpenWindows() to count open windows and w->IsShowingModally() to check the dialog is modal. Other test files call IsOpen() and HasMenuHandler() in the same way. These are probably all public on fw::Window or in the framework namespace only so that tests can reach them. I want to move them into the framework's test support header, framework/Testing.h, which already holds other test hooks such as ResetQuitStateForTesting. There they become OpenWindowsForTesting() and a WindowForTesting struct with static Opened, ShowingModally and HasMenuHandler functions that take a const Window&.

The alternative the code hints at is to leave the members on Window and rename them with a ForTesting suffix. That still leaves them in the window's interface. A separate struct keeps the hooks apart while still reading private state, probably through a friend declaration that I need to check in the window header. In this file I add the include and switch the two call sites. The modal check already tests w for null before the call, so dereferencing it with *w is fine. Behaviour should not change: the counts of two windows here and one in the main-window test, and the modal flag, must come out exactly as before.